Rendering a Quartzline file issues one small file write for every field of every block header, plus a separate write per payload and per chunk header. On large renders this means thousands of tiny writes and slow output. We want the encoder to produce a block's header as a ready byte image, so the file writer can gather headers and payloads into large writes. The bytes on disk must not change.

Today WriteBlockHeader stages the marker, history and count fields in a 16-byte scratch array, writes the rice parameters, fixed orders and LPC coefficients straight from header_, and calls WriteField once per field. In order: the sync marker, then per-channel history when it is a sync block, then frame count, payload size, the rice parameters, the fixed orders, and the LPC coefficients when lpcStage_ is on. Nothing can collect the header in memory, so a buffered writer upstream has nothing to copy. I'll add a const FormatBlockHeader that lays the same bytes into a caller buffer and returns the count. I'll also add kMaxBlockHeaderBytes, sized by BlockHeaderSize(true, kMaxChannels, kFlagLpc), so callers can allocate on the stack. I'm keeping WriteBlockHeader but rebuilding it on top of the formatter, so there is one source of truth for the layout.

WriteBlockHeader keeps its write granularity, with one WriteField per field in file order. That keeps the test where a failed write is still reported after the remaining fields were attempted meaningful. The LPC bytes are whatever lies between the fixed fields and the returned size, written kLpcOrder at a time. Negated frame counts must still pass through the uint16 cast. Tests should compare the formatted image byte-for-byte with what the field-wise writes put on disk, for stereo non-sync with LPC (16 bytes) and mono sync (26 bytes).